When a jobfeed run gets Ctrl-C, Ctrl-Break, SIGTERM or a closing console, it should stop cleanly. It should not start further steps of the order, should keep the rows it has not reached due for the next run, and should report a distinct exit status.

RunOrder now runs four steps in a fixed order and ignores what the first three return: PrepareOrderHeader, Apk_Dnl, PreparePosition, and then App_Dnl, whose status becomes the exit code. Nothing in it checks for a stop request, so a run that has been told to stop would still prepare and download the position after the header. The download loop probably ends after the row in hand once the stop flag is set. RunOrder has to respect the same flag between steps. I put a StopRequested check before each step and return 0 as soon as it is set. Skipping only the remaining steps is enough, because whatever is still marked goes out with the next run.

I return 0 rather than a stop code because the caller, RunJobfeed, calls StoppedRunStatus after bdCommit, and that replaces the status and logs the stop. RunOrder does not need to know about exit codes.

A test should set the stop flag after each step and check that no later step runs. It should also check that the final status is 130 for SIGINT or 143 for SIGTERM.